A memory stream's FIFO has two sets of guards for full and empty. The stream checks for them with its own wording ("pull from its empty FIFO", "word pushed into its full FIFO of N words"), and the FIFO has its own checks. This gives two vocabularies for the same failures. The wanted outcome is one set of messages that come from the FIFO and still name the stream ("Memory stream '<name>': ..."). The tests should expect those messages.

At present FifoBackedPushToPullStream::pushInput throws its own error when m_fifo.isFull(), with the capacity in the text. peek() and pop() both call requireWord(), which throws "pull from its empty FIFO". Only after those checks do they defer to m_fifo. I would rather give Fifo a label when it is built, "Memory stream '<name>'", and let its add, peek and remove raise the full and empty errors. The stream then drops requireWord and the full check. I don't keep the stream-side checks with new wording, because they would only duplicate the ring's guards, and the two texts would drift apart again.

One edge case is the pushInput comment about two connections. Each connection latches the stall answer, so both can deliver into the last free slot. The ring must now refuse the second word, and the test has to confirm that the count stays at 16. The depth-0 constructor error also gains the prefix. The width-mismatch text should probably stay unprefixed, as the test still expects. I still need to check that getStreamName() is usable in the member initialiser. In the tests I update the pull and peek expectations to "cannot take a word from an empty fifo" and the overfill expectation to "cannot add a word to a full fifo of depth 16".